When a colours file is damaged, the error about a cell whose colour does not read quotes the bad field exactly as it stands in the file. A damaged or binary file can put control characters and very long runs of bytes into that message, and the message ends up in a message box. The quoted field should stay readable and short. The message must still name the cell and show enough of what was found there.

In readColoursFile, each field goes through colourOf and then MarkOf. If either step fails, the failure message puts the raw field into the text with arg(field). The field comes straight from the file. For a binary file it can hold control bytes and a long run of junk, and that text lands in a message box. The check on the field is right. Only the way the field is quoted in the message needs to change. So I plan a small helper that prepares a field for quoting and use it at both failure sites. The helper keeps the first 24 characters, replaces any character whose category is QChar::Other_Control with "?", and adds "..." when the field was longer. I cut before replacing, so the loop only touches what gets shown. A short, clean field such as "red" comes through unchanged, so existing messages keep their wording.

The tests should feed a sealed set a binary colours file and check three things: the error names the file and "the colour of cell 0", it contains no control characters, and it stays under a few hundred characters. A "red" field should still be quoted exactly.